Every "beside baseline" benchmark carries its own copy of the 320 MiB peak-memory limit and passes it along with its ratio target. Each one also repeats the same registration: the two consumer counts, one iteration, manual timing, seconds. Changing the memory limit, or how the runs are measured, means editing every benchmark file, and the files can drift apart without anyone noticing. The peak-memory limit should be one common target that all of them share. Registration should be stated once and take only the small size each benchmark needs. The ratio targets and the measured sizes should stay as they are.

Today each benchmark file declares `kPeakTargetMiB = 320`, and the consumption file also has `kRevisionPeakTargetMiB = 320`. Each passes `{ratioTarget, peakTargetMiB}` to `measureBesideBaseline`. In the consumption file, `runBesideBaseline` takes the peak as an extra parameter only to forward it. Every benchmark is then registered with the same chain: a small `Arg`, `Arg(100000)`, `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kSecond)`. The header comments each repeat "at most 320 MiB".

The memory limit is really a property of the whole suite, not of any one method. Every file agrees on 320, and even the revision constant is equal to the general one. The ratio targets are different: 1.5 for the consumption run and 2 elsewhere. They are the per-benchmark part and should stay with each benchmark. So I plan to put the peak limit in the shared support header as the common target. `measureBesideBaseline` will then take only the ratio, and call sites pass `{kRatioTarget}`. I could keep the two-field struct and give the peak field a default instead. But then any file could still override the peak quietly, which is the drift I want to remove. The struct and the check in the support code still need a look, so that the peak comparison reads the common value and the report still prints it.

For registration, the repeated builder chain should become one helper that benchmarks reach through `Apply`. It has to be parameterised by the small size. The consumption run starts at 10000 consumers, while its revisions and every other benchmark start at 20000. A template on that number, such as `measuredAt<10000>` and `measuredAt<20000>`, fits `Apply`, which takes a plain function pointer with no extra arguments. A runtime parameter would need a lambda at every call site. The large size is 100000 in every file, so the helper probably fixes it rather than taking it. If some future benchmark needs a different upper size, it can register by hand.

Once the peak parameter is gone, `runBesideBaseline` drops it, and the three consumption benchmarks pass only `kRatioTarget` or `kRevisionRatioTarget`. `kRevisionPeakTargetMiB` disappears along with `kPeakTargetMiB`. The header comments change from "at most 320 MiB" to "within the common target", so the number lives in one place. The same edit goes through the loss spreading, ventilation unit update, ventilation run, steam and consumer load update benchmarks. Other benchmarks built on `measureBesideBaseline` probably exist as well, and they need the same treatment or they will stop compiling. Searching for `kPeakTargetMiB` and for the old registration chain should find them.

There is an edge case in how the targets are built. With brace initialisation, a struct that still had two fields would accept `{kRatioTarget}` and zero-fill the peak, so the limit would be zero. The peak field has to be removed from that struct, not left behind. Otherwise every run would fail its memory check, or worse, the check would silently compare against zero.

To verify, the benchmark list should show the same names and the same argument pairs as before: 10000 and 100000 for the consumption run, and 20000 and 100000 for the others. Each should still run one manually timed iteration reported in seconds. The reported peak target should read the same 320 MiB in every benchmark. A run that exceeds it should still be flagged, so the common value is actually enforced and not merely declared.